When the current session changes, the chart on the visible tab keeps showing the previous session's segments until something else forces a redraw. The shown chart should always reflect the session being edited, without redrawing charts that aren't visible.

Right now `MainWindow::Update` refreshes the labels, the popups and the session time, then repaints, but it never touches the charts. `Initialize` also calls `Update` before `UpdateChart`. So once another session becomes current, the chart tab on screen stays drawn from the old one. I'll keep, per chart, a `std::weak_ptr<osnSession>` to the session it was last drawn from. A weak pointer doesn't keep a closed session alive, and an expired one simply counts as "another session".

From `Update` I call `ChartOnScreenFollowsSession`, which redraws only the shown tab, and only when its recorded session isn't the current one. `Update` runs on every change of the modified flag, so redrawing unconditionally, or both charts, would be wasteful. That is also why the session-chart data builder should read segments straight from the image. `UpdateChart` probably has to record the session each time it draws, and switching tabs still needs a look. I'll also swap the order in `Initialize` so the redraw isn't done twice. A test should pin down three things: opening another session redraws the shown chart, an unchanged session doesn't, and the hidden chart isn't drawn.